The follow test stops the loop by calling requestFollowStop() directly, so it never checks that a real Ctrl+C ends following cleanly with status 0 and leaves the current-line file whole. Where the platform allows it, the test should stop the loop with a real interrupt signal.

Right now the Follow test that checks printing as the folder changes ends the follow thread by calling requestFollowStop() itself. Then it joins the thread and expects status 0 and the clipboard texts in order. That only shows the stop flag works. It does not show that the SIGINT handler is installed and actually leads to the stop. A user presses Ctrl+C, so the test should send a real signal.

On non-Windows builds I'll raise SIGINT with std::raise from the test thread, which needs <csignal>. On Windows, a console Ctrl+C would reach every process attached to that console, test runner included, so there I'll keep calling requestFollowStop() directly, the same call the handler would make. A comment will say why the two platforms differ. The existing assertions on status and the clipboard sequence stay as they are. I should still check that the follow loop installs its SIGINT handler before the test raises the signal. If it doesn't, the raise falls to the default action and ends the whole test process instead of stopping the loop.